Several fuzz harnesses each carry their own copy of the same small check helper. The copy in the bitmap reader harness prints a failure message to stderr and aborts, and the others differ only in their message prefix. This duplication is easy to let drift apart. The harnesses should share one check so that a failed property reports and stops the same way in every target.

The bitmap reader harness defines a file-local Check(bool, const char*) in its anonymous namespace. On failure it prints "bitmap reader: " and the message to stderr with fprintf, then calls std::abort. The line-buffer harness and the profile-text harness hold near-identical copies with their own prefixes. I am moving that into a shared fuzz/fuzz_check.h and deleting the local copies, along with the cstdio and cstdlib includes that only they needed. In the bitmap reader harness, LLVMFuzzerTestOneInput lives at global scope, outside startgarten::fuzz. So I add "using fuzz::Check;" next to the existing "using namespace startgarten;" and leave the call sites unchanged. The other two harnesses already sit inside startgarten::fuzz and should find Check without a using declaration.

The one real loss is the per-harness prefix. After the move, a failure message no longer says which target it came from. That is probably acceptable, since the fuzzer's crash report already names the binary. The shared header still needs a look to confirm it aborts rather than returning or throwing. Most call sites sit inside try blocks, and a thrown failure could be swallowed there, while an abort cannot. While I'm in the file, I'm rewording the comment on kMaxFuzzedPixels to say that large pictures held the search to a few hundred executions a second. The 1 << 16 value itself stays as it is. For tests, rebuilding all three fuzz targets and replaying their corpora should show no behaviour change. A deliberately false Check should still abort with its message.